The test helper that answers the next modal dialog keeps polling with no way to stop it. Its callback also holds a shared pointer to itself, so the callback is never freed. Tests that wait on a pop-up menu have to write their own polling loop, each with a hand-made "over" flag. I want one helper for modal dialogs and pop-up menus alike. A test should be able to stop the wait once it is done, and nothing should linger afterwards.

Today whenModal builds a std::function behind a shared_ptr, and the lambda captures that same shared_ptr so it can reschedule itself. That is a reference cycle, so the closure and the captured answer are never released. The function also returns nothing, so a caller cannot cancel a wait for a dialog that never appears, and the poll runs every 10 ms for the rest of the process. The ConfigKeys test shows the cost: it repeats the same pattern for QApplication::activePopupWidget and adds a Shown::over field only to stop it.

I'll write the poll as a small copyable functor. It holds a pointer to the "current widget" accessor, the answer, and a shared stop flag. Each tick checks the flag, tries qobject_cast<T*> on current(), and either runs the answer or schedules a copy of itself with QTimer::singleShot. Nothing refers back to itself, so the last copy dies once the answer runs or the stop flag ends the polling. whenModal and a new whenPopup become thin wrappers that pass activeModalWidget or activePopupWidget and return the flag. I prefer a plain function pointer over another std::function because both accessors are static and no state is needed. In the ConfigKeys test I need to drop the hand-rolled loop and set both returned flags once the wait ends. That test should still see the preview answered and the menu offering menu_Print and menu_MergePrint for each key path.